The play loop and play control still pass their internal messages as bare triples: an ID plus untyped wParam/lParam words. A finished player smuggles its own pointer through lParam with a reinterpret_cast, and the arm-timer period and scene generation travel as raw integers that every receiver has to cast back by hand. A mismatch between sender and receiver only shows up at run time. The rest of the app is moving its window messages onto typed descriptions. I want the play messages moved onto that same typed scheme, so each one's payload is built and read through a single definition with the compiler checking the types. Behaviour must stay exactly as it is now.

Today CPlayElement and CPlayControl post PlayMessage values built with brace initialisers such as {TM_PLAY_DONE, 0, 0}. They dispatch in loopMessage by switching on m.id and then reading m.wParam and m.lParam directly. The payloads are these. TM_PLAY_ARMTIMER carries the period in wParam and a one-shot flag in lParam, compared with == 1. TM_PLAY_NEXTSCENE carries the scene generation in wParam. TM_PLAY_DONE posted to the controller carries m_generation in wParam and the element's this pointer in lParam, stored as std::intptr_t. TM_PLAY_BEGIN and TM_PLAY_TICK carry nothing. The DONE that the element posts to its own loop also carries nothing.

The cause of the fragility is that both ends agree on meaning only by convention. The controller turns lParam back into a CPlayElement* with a reinterpret_cast. Nothing ties that cast to what was posted. If someone reordered the arguments, the compiler would not notice.

The other panels and the main frame are already moving to descriptor types in spine (Messages.h). Those types offer send, dispatch and make-style helpers. So rather than write a local typed wrapper, I'll fit these play messages into that same spine family. The message type becomes spine::PlayMessage and the IDs become spine::TM_PLAY_*. Each message gets a descriptor: PlayBegin, PlayTick, PlayDone, PlayArmTimer, PlayNextScene. Each has a make() that builds the message. Where a receiver needs the payload, a read(m) returns an object with typed w and l fields. PlayDone::make() takes no arguments for the loop-internal case and (generation, this) for the notice to the controller. Its l therefore reads back as a const CPlayElement*, and the controller binds `from` as const. That is fine because it only calls Generation() and Node() on it and compares the pointer with m_scenePlayer.get(). I'm using switch plus read rather than a dispatch-lambda chain because loopMessage returns false from one DONE path and falls into OnMessage by default. A switch keeps that control flow plain.

Edge cases to keep unchanged. The arm message still carries a uint32 period and the value 1 for one-shot. The receiver still skips arming when the period is zero, and still kills the timer first. The ternary in OnTimer must still choose DONE once m_stepIndex >= m_stepCount, and TICK otherwise. The ARMTIMER case now declares a local, so it needs its own braces. The stale-notice check must keep rejecting a null `from`, a generation mismatch and a detached node. The NEXTSCENE guard still compares the generation against m_sceneGeneration, and still ignores the message when m_current is null. TM_PLAY_SCENEEND keeps its case and carries no payload here.

Whatever header declares PlayMessage and the TM_PLAY_ constants has to move them into spine. It also has to add the descriptors. OnMessage's signature probably needs the spine type too, and so do the loop and controller Post interfaces. These need checking. Any subclass that overrides OnMessage and reads wParam/lParam still needs a look.

A test should post a PlayDone built with a known generation and element and confirm the controller accepts it. It should also confirm that a mismatched generation or a null pointer is ignored. It should check that PlayArmTimer round-trips a large uint32 period and the one-shot flag. It should check that a stale PlayNextScene generation is dropped. Finally, it should drive a short item sequence end to end to confirm that BEGIN, TICK and DONE ordering is unchanged.